The headlines tab refreshes influence (power) values for every loaded news item in one request. Once many items are loaded, the request line grows past what common front ends accept (about 8 KB), and the refresh fails. The refresh should keep working however many headlines are loaded.

Today updateHeadlinesPower hands the whole of _feed.arrAllNewsModel to viewModel.getNewsPower in a single call. It keeps that one subscription in a SerialDisposable, so the next refresh replaces it. The ids probably end up in the query string, so that line grows with every page the user scrolls through. I will split the list into chunks of at most a fixed count of 100, with one getNewsPower request per chunk. A SerialDisposable holds only one subscription, so _powerRefresh becomes a CompositeDisposable. Each refresh disposes it first and then adds the new chunk subscriptions, which keeps the "replace the previous refresh" behaviour.

I use a do-while loop so that an empty feed still sends one request with no ids, as it does now. A count that is an exact multiple of 100 must not produce an extra empty chunk. Whether the view model merges the partial results into its power map, rather than overwriting it, still needs a look. Tests should pin down the chunk counts for 0, 100, 101 and 250 items. They should also check that a second refresh cancels every pending request from the first.